The line reader that recognises procedure starts and Declare statements mishandles a keyword written with a VBA type character directly after it, such as "Function$" or "Lib$". Text that follows such a keyword can end up read as a procedure name, a declared name, a library or an alias, so a malformed line may be reported as a real procedure or API declaration. Such a word should still count as its keyword, but nothing after it on the line should be read as a keyword, name or literal. Correct lines such as "Declare Function Foo$ Lib "k" Alias "a"" must be read exactly as they are today.

Today Words wraps a LineLexer and offers Take, TakeAny and Peek. Take matches a keyword through token_.IsWord. A free NameOf turns a token into a name when it is an unbracketed identifier. A free TakeLiteral peeks for a string token and returns its text up to the first inner quote, setting cut when the literal goes on past that quote. FindApiDeclarations takes the name token itself and then walks Peek offsets to swallow whatever is glued to it, such as a type character, before looking for Lib and Alias.

The weak point is a keyword that carries a type character. The reader has no rule for it. Depending on what IsWord does with typeCharacter, "Function$ Foo" either yields Foo as a name or skips the keyword entirely, and "Lib$ "k"" may feed a library into the declaration. I want one explicit rule. A keyword matches on its name, whatever type character it has, but if it had one the reader stops there. Nothing after it reads as a keyword, a name or a literal until the caller deliberately moves past it.

The rule needs state that only Words can hold, so I am putting it there. Take checks the identifier's kind, bracketing and name itself instead of calling IsWord. On a match it records atTypeCharacter_ when the token had a type character. TakeName and TakeLiteral become members that refuse while that flag is set, and Take refuses too. Adding a check at every call site would let the rule drift between ReadProcedureStart, MayBeDeclare and FindApiDeclarations. Leaving the old free functions in place would also keep Peek alive. Keeping it all inside Words lets me drop Peek, NameOf and the free TakeLiteral. Any remaining users of Peek or TakeAny still need a look before Peek goes.

The glued-token walk in FindApiDeclarations becomes SkipJoined. Advance records joinedEnd_, the end of the token just taken, and SkipJoined advances while the next token starts exactly there. SkipJoined has three cases. If the keyword left the flag set, it clears it and skips what is glued to that keyword. If TakeName took nothing but a token stands next, such as a bracketed name, a number or a string, it takes that token first and then skips what is glued to it, which matches the old handling. If a name was taken, it skips what is glued to the name, so "Foo$" still leaves the reader at Lib. One consequence is intended. With "Declare Function$ Foo Lib …", the name comes out empty, SkipJoined stops before Foo because a blank separates them, and Take(kLibWord) then fails on Foo. No library or alias is recorded.

Other readers built on Take change with this. ReadProcedureStart now uses TakeName, so "Sub$ Foo" gives no procedure start, and "Public$ Sub Foo" fails as well, because the flag blocks Static, Sub and the name. TakeScope, TakeProcedureKind and TakeProcedureEnd probably all rely on Take, so "End$ Sub" should stop counting as an end. I need to confirm that is how they are written. TakeLiteral also has to advance before it slices, because token_ is overwritten by Advance. I copy the view of the token text out first. It points into the line, not into the token, so it stays valid.

Tests should pin down several cases. Unchanged behaviour: "Declare Function Foo$ Lib "k" Alias "a"" still yields Foo, k and a. A bracketed name yields an empty name but Lib is still read. A literal with an inner quote sets cut and suppresses Alias. New behaviour: "Declare Function$ Foo Lib "k"" yields an empty name and no library. "Declare Function Foo Lib$ "k"" yields no library. "Sub$ Foo" and "Private$ Sub Foo" are not procedure starts, and "End$ Sub" is not a procedure end.